The include blocks in the hand-written Lua binding sources are out of order. Module and own headers come first, and engine, runtime, bridge and template headers are mixed together with stray blank lines. Each file should follow one consistent grouping order so that includes are easy to scan and review, and future edits don't cause churn. Behaviour stays the same.

The CustomGUIReader binding source currently opens with lua_cc_studio_module.h, then its own header, then cstdio. After that comes a single run of base, script_runtime, binding_templates, bridge and studio headers in no clear order. The sibling binding files I'm tidying have the same mix. I want one convention everywhere. The file's own header goes first, then third-party (rapidjson), then the standard library. After that come the engine groups (base, studio), then bridge, then script_runtime sorted alphabetically, then binding_templates, and the module header last. Each group is separated by a blank line.

Reordering is only safe if no header relies on an earlier include by accident. Moving lua_cc_studio_module.h to the end and CustomGUIReader.h to the front could expose a missing include in one of them, so each header probably needs to be self-contained, and I'll check that. Nothing else in the translation unit changes. The using declaration for kManualOverloadedCount stays as it is. The test is simply that every touched file still compiles and the Lua bindings behave the same as before.